The editor now checks spelling while typing: wrong words get a red wavy underline and offer corrections in the context menu. The command palette has no way to switch this on or off, though. Users who write code, names or another language want to turn checking off and back on quickly from the palette. The palette entry should also show whether checking is active.

The command table in this file pairs each entry with optional hint, state and action callbacks. Toggles such as the inline styles and block formats use a template action together with a state predicate, so the palette can show them as active. The editor class is gaining SpellCheck() and SetSpellCheck(bool), backed by a spelling helper that is created in the constructor and told about document changes. Nothing exposes the switch to the command list yet. I add a predicate, SpellOn, that returns E.SpellCheck(). I add an action, ToggleSpell, that flips the flag and returns true. Both go into a new entry keyed "rechtschreibung" with the label "Rechtschreibprüfung", placed after the search commands. The predicate sits in the state slot so the entry shows as checked.

A template is not worth it for a single boolean, so plain functions do the job. The action always reports success, because the toggle cannot fail. Even with no dictionary installed and SpellLanguage empty, the flag still flips. That case probably wants a look. A test should run the command twice and assert that SpellCheck() alternates, and that the state predicate matches after each run.